Today an encoder attached to a channel only receives the channel's final output, after every DSP callback and effect has run. Users want an encoder to be able to tap the processing chain at a chosen point. That would let them record or stream the signal before certain effects, or between them.

Right now FeedEncoders loops over every entry in channel.encoders and writes the samples to each sink. RunChain walks the chain entries in order and runs either a dsp callback or an effect. Because of that, an encoder can only see the final processed buffer. To let an encoder sit at a point in the chain, I'm giving ChainEntry a non-owning EncoderSink pointer. The sink itself stays owned by the unique_ptr in the encoders list, so lifetime and handle management don't change. I'm adding an in_chain flag to EncoderEntry so FeedEncoders skips those sinks and they aren't fed twice.

In RunChain, an encoder entry writes the buffer as it is at that position, using the channel's format. Other code still needs to change. Whatever adds an encoder to the chain has to set both the chain entry and the flag. Removing the encoder has to drop its chain entry before the sink is freed, or the pointer dangles. Tests should check three things: a chain-tapped encoder gets the signal from before a later effect, it receives each block exactly once, and plain encoders still get the final output.